The recording benchmark still measures the old recorder. That recorder wrote and synced each line on the calling thread, and the benchmark compares a "synced" mode against a "written" mode with a 5 % budget. The recorder now hands lines to writer threads, so the benchmark needs to measure that. The polling overhead should include those threads' processor time and meet a tighter goal of at most 1 %. The benchmark should report how long handing a line over takes. It should also be able to time opening a very large recording, up to a gigabyte, or a user's own file, and report time to first answer and peak memory.

Today RecordingCost builds two recorders, one with Durability::Synced and one with Durability::Written, and polls in turns across three modes: off, synced and written. It measures processor time per exchange against a 5 % goal and times each line, which the poller used to wait for. LineCost times each Put between two CpuNow calls. The recorder is now constructed from a clock and RecordingWriterOptions, and a RecordingWriter with its own threads does the writing and syncing. So the Durability enum no longer exists, and a Put timed on its own misses nearly all the work.

The polling comparison drops to two modes, off and recording, through a single SessionRecorder writing polled.txt. I raise the rounds from 6 to 8 to steady the averages. The goal becomes at most 1 %. The printed per-line figure is now "handing a line over", at four decimals, because it should be tiny now. The process-wide CPU counters already include the writer's threads, so the per-exchange totals cover them. I only need to say so in the header comment.

In LineCost, sampling CPU around Put alone would wrongly credit the recorder with almost nothing. Instead I sample over a whole round of 25 lines, sleeps included, plus one extra 10 ms sleep after the last line so the writer can finish while the clock still runs. That also counts the loop's own wake-ups, so I add a NoSink way whose cost is subtracted from the others' processor totals. User and system stay unadjusted, and the heading says so. One edge case matters here: the subtraction must not apply to NoSink itself, or its own line would print zero. The wall time stays what the caller waits for.

The second need is large files. The test changes show the recording now offers ExchangeCount and DecodeAll rather than a full Exchanges vector, and ReplayPort has a first-view byte limit. So opening a big file means reading a first part to answer quickly, then indexing the whole file with progress reports. I add --big MB, defaulting to 1024, which writes a realistic file to the scratch directory. That file polls at 240 ms and inserts an adapter-lost and reconnected event pair every 100,000 exchanges. It is flushed in 8 MB chunks so the writer itself stays small. --open FILE runs the same measurement on a given file. Each run is done warm and then cold. Cold means fdatasync plus POSIX_FADV_DONTNEED on Linux, and malloc_trim runs before each round on glibc so the previous round's freed memory doesn't inflate the RSS figures.

For memory I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to clear_refs. I report resident memory before, at peak and after against a 300 MB goal, plus the index's bytes per exchange. The first-view time is measured through Load with kFirstViewBytes, a RecordingAnswers, a ReplayTimeline and AnswerAt for 2101, against a 2 s goal. I release the first-part recording before printing, so the second round's baseline isn't inflated. If anything fails to open, I print both error texts and stop.

The benchmark itself asserts nothing, so the tests to keep in mind live elsewhere. The recorder tests now wait with WaitWritten before reading the file back. Anything still using the Durability constructor, like LinkRecording, moves to options. The benchmark mainly has to compile against the new interfaces and print figures that are honest about the threads.